When a request is signed, the path is worked out from its URL each time, even though the same URL is signed again and again. The parse and decode should not be redone for a URL that was just handled. The returned path must stay exactly as it is today.

Right now urlPath parses the text with platform::http::Url::parse, takes the path (or reads the text as a relative reference), then runs QBPassportRequest::urlDecode and drops a trailing "/" unless the path is the root. Nothing is remembered between calls, so repeated signing of one URL pays for the parse and decode every time. I want a one-entry memo held per thread, so there is no locking and no shared state between threads. A bigger map-based cache would need bounds and eviction, which seems like more than the access pattern calls for. The check compares the incoming string_view to the stored URL and returns the stored path on a match.

The edge case is the first call: the stored URL starts empty. I guard on it being non-empty, so an empty URL always goes through the full path. That is harmless, just uncached. I store the URL and path only after the full computation.

A test should call urlPath repeatedly with one URL and check the result is the same each time. It should alternate two URLs, including ones with trailing slashes and percent-encoding, so a stale path never leaks across. It should also call with an empty URL, both first and after a cached URL.